An undo problem reports why an item could not be taken back only as an English sentence. Scripts, the table and the JSON output have to parse prose to tell an I/O failure from an item that has been moved away or an unrecorded move. Each problem should carry a stable machine-readable reason alongside its sentence.

Today problemOf builds an UndoProblem from the original path, where the item is now (from whereIs), and one reason string. That string is the system's failure text when the move back failed. Otherwise it is a fixed sentence: either the item is at none of the batch's names, or the journal has no record of the move. Consumers get only that sentence. UndoProblem now has a reasonId field next to reason. I will set it to IoError, NotAtBatchNames or MoveNotRecorded and build the sentence with reasonText so the wording lives in one place instead of being hard-coded here.

Failure still takes precedence over whether the item was found. An IoError problem keeps the system's text as a detail inside its sentence. Tests should check that each of the three cases gets the right id and that a non-empty failure yields IoError even when current is empty.